When a source file can only be read partway, the merge still keeps the output, but the window does not make it clear that the file is incomplete. The progress bar reads 0, no row points to the short source, and nothing pops up. The user should see the output counted as kept, see which source fell short in its row, and get a warning box.

In Ended, the bar is set to 100 only when the Outcome is Done, and a message box comes up only for Failed. The merge job now ends with DoneWithWarnings when any source was read short. With the current code that case shows a bar at 0, as if nothing was kept, and no prompt at all. I add a single notion of "kept", meaning Done or DoneWithWarnings, and use it for the bar. This matches how Finish and the JSON report already treat the two outcomes. Next I walk result.Sources. For each one where ReadShort holds, I map its Id to a row with RowOfSource and set the status column to kStatusIncomplete. The row gets checked with ValidRow first, because the list may no longer match the sources.

For the warning I pass the existing message to platform_.MessageBox with a Warning icon. MergeEndText for DoneWithWarnings already puts the short-read text first, so I do not build a second text. ShowMergeMessage stays reserved for Failed. Tests should check that the bar reads 100 and a warning box appears on DoneWithWarnings. They should check that only the short sources' rows are marked, and that an invalid row is skipped without touching the list.